The search engine tests only run against tiny scratch folders built inside each test. Nothing checks the engine end to end against the sample repository under samples/Mir200/Envir, which contains every variable form once, in the place where it was written. A regression in how a form is recognised, or in which line it is reported on, would go unnoticed. The suite needs a test that searches that sample tree and pins down the exact set of hits by relative path, line and name. The event recorder the tests use should also be shareable, so other test files can reuse it.

Right now this test file defines its own Recorder struct in an anonymous namespace. Its static Callback locks a mutex and counts SEARCH_STARTED and SEARCH_FINISHED events. It counts each file seen and the hits per file, and it keeps only the varName of each hit. It also counts any events that arrive after a finish. WaitFinished waits on a condition variable with a two-minute limit, so a hang fails the test instead of blocking CI. The fixture hooks this callback into engine(). The round loop in TenThousandFilesEachSearchedOnce resets finished, filesSeen and hitsPerFile by hand under the lock.

What is missing is a check against real data. Each scenario builds its own files, so the sample repository is never searched. A test over it needs more than names. It needs the file and the line of each hit, and the recorder throws those away by pushing only hit->varName. So the recorder has to keep whole VarHit values.

The recorder is useful beyond this file, so I am moving it into a shared support header next to recording_matcher.h. Test files that probably exist now or will later can then include it rather than copying it. I am calling it SearchRecorder. It keeps `hits` as a vector of VarHit in place of `names`. It also gets a ClearSearch method, so the manual reset block turns into one call. That method has to do what the old block did: zero `finished` and clear filesSeen and hitsPerFile under the mutex. It should probably clear `hits` too. Callback and WaitFinished keep the same behaviour. RootWithOnlyTheMonsterList compared `names` to {"G7"}. It now asserts exactly one hit and checks that hit's varName, which states the same thing directly. With <condition_variable> and <map> gone from this file, I need to make sure the new header supplies std::map, since the tests still build std::map literals. I also need <algorithm> for std::sort.

The new test points searchDir at TOOLS_SOURCE_DIR plus "/samples/Mir200/Envir". I should check that the build system defines that macro for the test target. The test sets the extensions to txt and csv, turns on skipComments, starts four workers and waits for the finish. It expects exactly five files seen. The workers report hits in no fixed order, so I render each one as a relative path, line and name, then sort both the found and the expected lists before comparing. That way the comparison does not depend on thread order. The relative path strips searchDir plus one separator character. It goes through platform::NativePath to become a narrow string, which I expect yields forward slashes and UTF-8 on every platform. That matters for the Chinese directory and file names under QuestDiary, which I write as \u escapes so the source stays ASCII.

A few edge cases deserve attention. A single line can hold several forms, such as line 8 of Npc_Guard.txt giving both A5 and G12, or line 9 of the quest file giving five. The test has to count each of them. Bracketed labels like [@OnTimer5] and [100], and command forms like "SetIcon 3", are reported whole. Because skipComments is on, anything written only in a comment must not show up. MonGen.txt at the root contributes G120, and the csv under 数据 contributes G20. Those two confirm that both extensions and nested directories are walked.

So the test pins down three things: the exact multiset of path:line:name entries, the number of files visited, and, through the sort, nothing that depends on scheduling. If the sample files change, this list changes on purpose with them.